Today a file dialog's type list is a single string of description and pattern pairs separated by NUL characters. That is easy to get wrong: it needs a closing NUL, and tests have to spell out embedded NULs. Filters should be expressed as structured description/pattern entries instead.

Right now FileDialogRequest::filter is a std::string shaped as "description" NUL "pattern" NUL. OutputFileRequest builds it with explicit '\0' characters. EffectiveFilter substitutes "All(*.*)" when the string is empty and appends a NUL when the last one is missing. The Qt side's NameFilters then splits the string on NUL again just to recover the pairs. Tests like the map-data one have to concatenate '\0' by hand, or pass an explicit length to std::string, to compare. The pairs are the real data, so I'll store them as a vector of description/pattern entries with a defaulted operator==. That lets tests compare lists directly.

Once the pairs are stored directly, EffectiveFilter only keeps the empty-means-All rule, and the closing-NUL tests go away. NameFilters iterates the entries and keeps its rule of not repeating a "(pattern)" suffix. Every test that checks request.filter needs rewriting, including the save request in MapDataCommand and the BMP open request. Any other producers of filter strings probably still need a look.